The program still assumes Windows. Out of the box the paint program is pbrush.exe and the editor is notepad.exe, and neither exists on a Linux desktop. The settings file written on close repeats those names. The main window's client area is also sized with Windows-style frame figures, so scroll ranges, font choice and the placement of the status bar and Next button are worked out from a client area the real window does not have. The defaults should open files with the desktop's own opener, and the window layout should come from the real client size.

Today the window tests start the program on a 1024-wide screen and expect a client area of 1024 by 708. That means the frame takes nothing from the width and 60 pixels from the height. Everything that hangs off the client size is pinned to those figures. The vertical thumb-track clamp ends at 960 - 708. The status bar and Next button sit at y = 708 - 19. The Next button's x is 1024 - 80 - 1. The horizontal scroll range runs to 1280 - 1024 = 256. The font switch from 14 to 16 happens between screen heights 580 and 581, which give client heights 520 and 521. The defaults pinned are "pbrush.exe" for the paint program and "pbrush.exe"/"notepad.exe" in the ini file written on close.

The helper programs are the simpler half. On Linux the sensible default for both painting and editing is whatever the desktop opens a file with. So the paint program and the editor should both default to xdg-open. The test reads paint_program after the first paint, and it checks the "[programs]" section of veldarin.ini as written on close. That section should now read "paint=xdg-open" and "editor=xdg-open". set_program_paths seeds the editor slot, windows_dir, from a shared desktop_opener value instead of the literal notepad.exe. The test only needs the resulting strings, not the name of that value.

The window metrics are the other half. The backend now reports a client area of 1007 by 726 on the same screen. Width loses 17 pixels, probably for a vertical scroll bar. Height loses 42 instead of 60. I take those figures as given by the backend and only recompute what depends on them. I don't want to hard-code a different frame model in the tests. The cleanest check is that each expected value is still written as an expression over the client size, so a reader sees where it comes from. So the thumb-track clamp becomes 960 - 726, the foot windows sit at 726 - 19, and the Next button's x is 1007 - 80 - 1.

The font case needs care. The comment states the intent, client heights 520 and 521, so I keep those and move the screen heights to 562 and 563. Then the test still probes exactly the threshold rather than some nearby pair that happens to pass.

The scroll-request table needs the most thought, because its cases pin clamping at the far end. The range end moves to 273. Page down from 267 reaches 272 with a page of 5. Page down from 268 would land on 273, and that is not below the range end, so it stays at 268. Line down from 272 reaches 273, and line down at 273 stays there. Thumb-track to 5000 clamps to 273. The cases at the low end, 0 through 6, and the thumb-position and end-scroll cases do not depend on the width, so they stay as they are.

Other tests follow the same shift. The screen-bitmap sessions need a screen of 118 by 92 to keep a 101 by 50 client. The sensitivity section should centre against ui::client_size().width instead of a literal 1024. The sections test's last-row expectation changes with the taller client. Those live elsewhere. In this file I only change the constants and comments that encode the old client size and the Windows program names, and leave the test structure alone.